Saving a named area-of-interest set should write a file that holds only the area definitions: gauges, outlines, start points, extras, unit, material, forming limit and crack. The editor needs to save and reload areas by name without copying a whole data file's banner, pictures, parameters and bad patterns.

Today DataFileLines builds every line of a data file from the workbench state, the gauge slots, the extras and a date. It includes the banner, the pictures, the parameters and the bad patterns. An area-of-interest set wants only some of those sections. It should write them line for line the same way, so that the reader that handles data files can also read a set file. I am adding AoiFileLines next to DataFileLines. It reuses the same section helpers instead of starting a separate writer, because separate writers would drift apart in format.

The conditions follow the data file. Outlines are added only when NbOutline > 1, and start points only when NbStart != 0. Extras, unit, material, forming limit and crack are always written, and gauges only when there are some. No date is passed, since there is no banner. The header needs a declaration and a comment. The set-saving code will call this function and write the lines atomically. A test should check that the sections come out in the stated order, that empty outlines and start points are skipped, and that no banner or parameters appear.